Exporting a screen as JPEG or PNG spends a surprising share of its time turning bitmap rows into RGB bytes before libjpeg or zlib even sees them. For a phone screen, the row conversion takes roughly as long as libjpeg's own encoding. Both pixel formats are affected: 24-bit BGR rows and 16-bit 565 rows. Row conversion should be much faster on ordinary x86 machines, with output byte-for-byte identical to today's. Builds for other architectures and older processors must keep working, and the plain conversion must stay available so the fast results can be checked against it.

Today `ReadRgbRow` walks the row one pixel at a time. For `PixelFormat::Bit24` it copies the three bytes back to front. For the 16-bit format it assembles a little-endian value and expands red and blue with `widen5` and green with `widen6`. Each iteration produces three bytes with several scalar loads and stores and pointer bumps. The compiler has little chance to vectorise this, because the source and destination may alias and the stride is odd. With both JPEG and PNG writers calling it for every row, the encoders spend about as long converting as libjpeg spends encoding.

I'll restructure the file around small row functions that share a signature: source, destination, a starting pixel and the width. The plain loops keep their exact arithmetic but index from `from`, take `__restrict` pointers, and serve as the tail for the vector versions. Byte shuffles are the natural tool here. SSSE3's `_mm_shuffle_epi8` is on every x86 processor of the last fifteen years. Compiling the whole file with `-mssse3` would break older or unusual targets. Instead I mark only the two vector functions with `target("ssse3")` and choose between them at run time with `__builtin_cpu_supports`, cached in a function-local static. Non-x86 builds never see the intrinsics and get the plain loops. I'm not going to AVX2: the gain per row of a 240-pixel screen is small next to the cost of another code path.

For BGR, five pixels fit in fifteen bytes. One 16-byte load plus a shuffle that reverses each triple does five pixels and passes byte 15 through. That load and store reach one byte into the sixth pixel. The loop therefore runs only while `x + 6 <= width`, so it never reads or writes past the row. The stray byte is overwritten by the next step or by the scalar tail. For 565, eight pixels fill exactly sixteen bytes in and twenty-four out. I split the channels in 16-bit lanes and widen each by shifting up and or-ing in its own top bits, which probably matches what `widen5` and `widen6` compute. I need to confirm that against their definitions. Then I pack red and green into byte pairs, pack the blues, and interleave them with two pairs of shuffle masks into a 16-byte store plus an 8-byte `_mm_storel_epi64`. Whatever is left after the last full group of eight goes through `widen565`.

I want the plain path selectable, not just a fallback. That way tests can compare both paths on the same machine. So `ReadRgbRow` gains a conversion argument, and `RowConversion::Fastest` picks the vector version when the processor allows. The header needs the enum and a default, probably `Fastest`, so existing callers that pass three arguments keep compiling. The new writer benchmark and the PNG writer call it that way. The PNG writer is being reworked alongside to gather Sub-filtered rows into blocks before calling zlib, and it keeps calling the three-argument form.

Edge cases: widths of zero and below six never enter the BGR vector loop, and widths below eight never enter the 565 loop. Odd widths leave tails of up to five and seven pixels respectively. The `from` argument is ignored by the vector functions, which always start at zero. That is acceptable because `ReadRgbRow` always passes zero.

A test should run both conversions over every width from zero up past a few vector steps, and over the benchmark's width of 240. It should use rows filled with varied data in both formats and require identical output. For 565 it should cover all 65536 values, so every widening of every channel, including the extremes 0 and full scale, is pinned against the scalar reference.